The check for whether the user works in Persian, written as a comparison of the language letter with 'F', is repeated in many windows, reports and message calls. It should be stated once and used everywhere. Right-to-left layout and message direction must stay exactly as they are today.

Right now the output window constructor tests ctx.language == 'F' and, when it matches, calls setLayoutDirection(Qt::RightToLeft). The progress window, the units dialog, the table-entry form, the application-wide layout direction, the compactness line in the report and several message calls all repeat the same literal comparison. That spreads the meaning of the letter 'F' across the code, and any change to how Persian is detected would have to find every copy. I am putting this meaning in one place, the language header: an inline overload that takes the bare char, and one that takes a ModuleContext. The char overload matters because some callers, such as ComputeSection's input, hold only the letter and no context.

In this file the change is the include plus the call in the constructor. The behaviour must not change: 'F' still gives right to left, and every other letter gives left to right. A small test should pin IsPersian for 'F' against another letter, and check that the context overload agrees with the char overload.